The sequential examples cover ripple and up/down counters and a shift register, but none shows a decimal counter. A two-digit BCD counter showing 00 to 99 on seven-segment displays would show how decade counters cascade and how digits are decoded.

SequentialExamples() returns a span over a fixed table. Each entry holds the folder, a file name such as "up-down-counter.lvm" or "shift-register.lvm", a title, a two-line description, a macro builder and a table builder. Adding the example means writing a BcdCounter() builder and a BcdCounterTable() function. According to its header comment, the macro uses two library decade counters. Each digit goes through a seven-segment decoder and on to a numeric display labelled "tens" or "units". Then the example gets its own entry in this list. I place it right after the up/down counter so the counters stay together, ahead of the shift register.

The description has to match what the circuit does. The units count 0 to 9 on Clk. Each time they wrap back to 0, the tens advance by one. I don't promise a rollover past 99 in the text, because I'd have to confirm how the library decade counter behaves there. A test should load "bcd-counter.lvm" and clock it. After ten clocks it should read 10, and after 99 clocks it should read 99. Its table should agree with BcdCounterTable().